The startup tests check the unplugged-camera case in its own test, and that test only looks at the message text. The other identity failures share a table-driven test. It also checks that no modal dialog is run and whether the camera is unmounted afterwards. So the unplugged case gets weaker coverage and repeats setup code. I want the unplugged camera handled as one more case in the shared failure test, held to the same checks.

Right now `UnpluggedCameraIsNotFound` calls `vx3sim::setPlugged(false)`, builds a `CameraDataDialog`, and expects `initialize()` to fail with the "Camera initialization failed…" message. It checks nothing else. `IdentityFailuresEndTheProgramWithTheirMessage` iterates a table of cases. For each one it resets the simulator, calls `failFunction(function, nth)`, clears the dialog messages, and runs `initialize()`. It then asserts whether `VX3_UnmountCamera` was called and that `dialogs.modalRuns` is empty. The unplugged case fits this shape, except that it is triggered by unplugging rather than by failing a named function.

I'll let the `function` field be null to mean "the camera is unplugged" and note that on the field. The row carries nth 0, the same message as the `VX3_InitCamera` row, and `released` false, because nothing was mounted and nothing should be unmounted. In the loop I pick between `failFunction` and `setPlugged(false)` depending on whether `function` is null. Each iteration starts with `vx3sim::reset()`, which probably re-plugs the camera so later rows aren't affected, but that still needs a look. A second table or a separate parameter would be heavier than one nullable field. With the row in place, the standalone test goes away. The unplugged case is then pinned to the exact message, no unmount, and no modal run.